SWF record headers are parsed by hand in several places, including the round-trip test helper that extracts a tag's code and body. Each copy masks bits, checks for the long-form marker and compares against magic numbers such as 59. The parsing should live in one place and tag codes should be named, so that tests and library code cannot drift apart.

In this test, RecordOf rebuilds a tag's code and body by rewinding the written stream to position 1, reading the word, shifting by 6, skipping a long length when the low six bits are 63, and then slicing from the current position. SortedByCode compares Record::Code, a raw uint16_t, against a local kInitClip of 59. The library's Tag now stores its Code as the TagCode enum, and its header reading goes through the shared record-header reader. The test should use that same reader, ReadRecordHeader over s->Data and s->Size, and take the body from h.Size onward. That removes the separate position juggling and lets the test check the header layout the library itself uses, with no second decoder of its own. Record::Code becomes a TagCode defaulting to TagCode::End. The defaulted operator== still works, and the stable sort still compares codes with <, which should hold for an enum class. The InitClip tie-break becomes TagCode::DoInitAction.

The early return for Size < 2 stays, so a truncated stream still yields just tag->Code and no body. I include the new header, plus the zlib block header the test probably now needs. A useful test pins down that the long-form (63) header and the short form both give the same code and body as before, and that InitClip records still compare as a set.